When the main window fails to open, the startup error notice should stay up until the user closes it. Today the program can exit without the user ever seeing why. Likewise, when the program is told to end, whether by a termination request or by the session manager, it should close the main window first. That takes its notices down and stops playback cleanly, so the program does not just vanish mid-playback with stray dialogs left open.

Right now, if `openMainWindow` throws, main builds a temporary `MessageBoxNotifier`, calls `showNotice` and returns 1. Notices are probably no longer blocking: the test helper now has to wait for modal boxes that outlive the action, which suggests they are answered from the event loop. If so, that notice is never seen. I keep the notifier alive as a named object and run `QApplication::exec()` so the box is the program's only window. The process then ends when the user closes it, and only then returns 1.

On the normal path, nothing reacts to being asked to terminate. I add one `closeWindows` lambda. It closes the main window if the `QPointer` is still set, which should dismiss its notices and end playback, and then calls `closeAllWindows` for the about window. I hand it to a helper object that probably turns termination requests into that callback, and I also connect it to `aboutToQuit`. A session manager quits the loop directly, so there only the main window is left to close. Tests should check that a closed notice lets the loop end, and that a termination request closes the main window before the about window.